批量下载 gives too little sense of where a run stands, and stopping or quitting is rough. The status line is empty until the run ends, so there is no count, elapsed time or estimate. 停止 waits for every item already being saved to fetch all its pictures. Closing the main window mid-run quietly cuts those items off. Collected items can also pile up saving at once. Wanted: a live status line (done / total, time, rough time left); a 停止 that ends promptly, leaving each unfinished item marked incomplete so the next run completes it; a question before quitting mid-run; and no more items saving at once than pages shown.

Today the dialog shows pages two at once through render::PageBatch, and pageDone hands each collected page straight to engine::saveRenderedItem on a worker thread of its own, bumping m_saving. Nothing bounds m_saving, so with fast pages and slow pictures the saves can outrun the pages. stop() resets the walk, stops the batch and calls checkEnd, and its own comment says the items being saved simply finish. The summary label is written only in checkEnd. The main window's close is not watched at all.

A prompt stop needs the item job to hear it. The engine only talks to the front end through JobView, so I'll give JobView a stopAsked() that defaults to false. itemJob checks it before each planned file, breaks out, and reports it in ItemSaved::stopped. The pictures under way still end whole or leave nothing. RowView answers stopAsked from a shared atomic<bool> that the dialog owns. I make a fresh one in run() rather than reusing one member flag. Then a job left over from a stopped run can never see the flag cleared by the next run, and the worker threads never touch the dialog itself. The item.json of a stopped item has to say it is not complete. That probably comes from the saver's finish path, and it still needs a look.

For the bound, I let pageDone park the page when m_saving is already at PagesAtOnce. It goes into a deque of pending starts and the row reads 等待保存. A new saveEnded() decrements m_saving and starts the next waiting one. The posted result now calls it first, on failure and success alike, so the decrement leaves itemSaved. I also don't want the browser to keep showing pages that only queue up. So the batch gets a mayStart hook that holds new pages while anything waits. PageBatch has to honour that hook, and I need to check that it re-polls when a save ends. running() has to count the waiting saves too, or checkEnd could fire early.

The status line comes from showProgress(). It counts the done rows among m_runRows and shows elapsed time from a QElapsedTimer. When 0 < done < total, it adds an estimate at the mean pace so far, and 正在停止… once stopped. A one-second QTimer keeps the clock moving between rows, and checkEnd stops the timer. A stopped item is neither done nor failed. It gets its own stopped mark and state text, and checkEnd must not overwrite it with 已停止 or count it as saved. stop() clears the waiting saves, sets the flag, disables the button, and returns early if the run has already ended.

For quitting, the dialog installs an event filter on the main window. A close while running() is ignored, and a question is raised instead. I use show() rather than exec(), because the queued calls from the workers must keep arriving while it is up. 停止并退出 sets m_quitAfterRun and stops. checkEnd then closes the main window by a queued call. If the run ended while the question stood, the button just closes. A second close while the question is open only raises it again.

Tests should start a ten-item run and press 停止 midway. Every item folder should then hold an item.json that reads either complete true or complete false, and a second run should complete them all. The status line should count as rows finish. A quit test should check that closing mid-run shows the question. 继续下载 should leave the run going, and 停止并退出 should end it and then close the window.